The own-selection rules (result per pair, limits, task counting, field ranges and typing) take the chosen operation as its display name, such as "Addition", "Subtraktion" or "Blandat", and compare strings everywhere. A misspelt or empty name is accepted without complaint and quietly behaves as "no result", or as addition when tasks are counted. The drill code carries the same operation as a bare int with -1 for "unknown". I want one typed operation used across these rules, so every operation, including the mixed one, is handled on purpose and a wrong value cannot be passed at all.

Right now every public function in the own-selection rules header takes `const QString &operation`. `result_class` compares it against the four names and returns `ResultClass::None` for anything else, which covers both "Blandat" and any stray string. `operator_index` turns the name into an int for the possible-task counter and falls back to `opAddition` for anything unrecognised. `compute_result` then returns nothing for `None`, and `result_text` shows empty text.

The trouble is that an unknown string and the mixed operation are indistinguishable, and a typo produces no compile error, only quietly wrong behaviour. The tests even pin an empty `QString()` as a valid input. The drill header has the same weakness in another form: `exercise_list_pattern` and `missing_exercises_question` take an `int`, and `LoadedExercise::operation` defaults to -1.

I will switch the rules to the `Operation` enum from `shared/operation.h`, which the drill header also includes. I considered keeping strings with shared constants, but that still lets any string through. Plain ints would match the counter's current input, but they lose the names and keep -1 as a possible value. With the enum, `result_class` becomes a switch over all five values with no default case, so the compiler can flag a sixth operation that nobody handles. `Blandat` falls through to `None` on purpose. `operator_index` becomes `counted_operation`, which passes the operation through unchanged and maps `Blandat` to `Addition`, the same fallback the old int mapping gave the mixed name. `is_division` moves to an enum comparison and `exceeds_limit` to an `Operation` parameter, and the string constants go away.

On edge cases: the mixed operation still yields `std::nullopt` from `compute_result` and empty text from `result_text`. `limit_to_max_result` leaves a mixed operation's bound as it is, because it has no limit rule. The "unknown operation" case simply no longer exists, so the header comments now talk about "a mixed one" instead. In the drill code, `LoadedExercise::operation` now defaults to `Addition`, so `failed` alone has to mark a bad file. Whoever reads that struct should still be checked for any test against -1.

Other things have to change together. The implementation file needs the new signatures, including `count_step` and `sum_or_product_rules`. The possible-task counter probably needs to accept an `Operation`, or have it converted, and I need to look at how `count_tasks_for_bounds` hands it over. The dialog that drives these rules must stop passing its name string and pass the enum instead. If the operation arrives as text from elsewhere, it should be parsed once at that edge.

In the tests, the constants become `constexpr Operation` values, and `Dialog`, `Scenario` and the case structs hold `Operation`. Failure messages stream `c.op` directly, so `Operation` needs an `operator<<` or the streaming won't compile; I still need to check that. `ComputeResultPerOperation` should keep each operation's expected result, including `nullopt` for `Blandat`, and drop the empty-string case. The limit cases and the random confirmation run over the four real operations should keep passing unchanged, which confirms the rules behave the same as before.